On the classic flavour, the simulated cloud does not count an instance's boot volume toward its volume attachment slots, although on classic the boot volume is a storage attachment too. As a result, classic proxies accept one more attachment than a real classic cloud would allow. The slot accounting should include the boot volume on classic, and the attachment slot-limit test should hold for both flavours.

Today the test sets slot_limit to "2" for every flavour and expects the refusal text to read "2 of 2 slots are in use". The simulator's attach path counts only live rows in attachments for the instance, so on classic the proxy's boot volume takes no slot. Once the boot volume is counted on classic, the proxy already uses one slot before the test attaches anything. Its two data attachments then bring it to three. With a limit of 2 the test would fail before it reaches the refusal it means to check. So the test needs a limit that depends on the flavour: "3" on classic and "2" otherwise. That leaves room for the same two attachments in both flavours.

I keep the limit in a local string and build the expected message from it, rather than hard-coding "3 of 3" in a separate branch. That keeps both flavours on one assertion. The test should still pin down three things: the refusal at a full slot count, the noslot refusal, and that nothing is attached afterwards. The comment "Two of two slots" now only fits infrastructure. A short note on the boot volume explains the classic case.